The picture windows (residence allowance, family allowances, Saharan provinces, tax exemption, about) cannot be used with a screen reader. The window has no useful accessible name. The picture is only pixels, so its words and tables are never read out. On X11 an empty title bar shows the application's name. Each window should announce its topic and read the picture's words when it opens.

Today the PictureDialog constructor paints the description into a label with paint_picture, sets the ground and centres the dialog on the parent's screen. That is all. A screen reader meets a nameless window and an image it cannot read. Typing the words in again per window would drift from what is drawn, so I take them from the PictureDescription through a reading_text helper. To make tables sentence-like, the table builder tags each cell with its column and whether it is a heading, so each row can be spoken as "heading: cell" pairs. For the name I use the band text when the layout has a band and the caption otherwise. I pass it through spoken_text, probably to drop tatweel, and set it on both the dialog and the picture box. I give the box strong focus and focus it, so its description is read on opening.

The title needs care. Qt hands the platform the application name when the title is empty, so X11 would show "Velnaro". I force the native window with winId() and set a single space on windowHandle() only when windowTitle() is empty. The tests should pin, for each of the five windows, the accessible name, that the focus widget is Picture2, and the expected words. A separate test should check reading_text on a paragraph, a table and a note, in that order.